The check that decides whether a relaxation has an improving direction ignores any quadratic objective. A convex quadratic can stop a linear descent direction from being unbounded, yet the check reports such a direction as unbounded anyway. So callers skip the check for quadratic models and fall back on the search's own verdict, and the piece search is not tried for them. Quadratic models should be handled like linear ones: UNBOUNDED should be reported only when a direction truly lowers the full objective without bound, with no special case for quadratics.

Today `improving_direction` builds its direction model by hand. Each column gets bounds of [-1, 0], [0, 1], [-1, 1] or [0, 0], depending on which of its bounds are infinite. It keeps its linear objective and is made continuous. The rows are rebuilt from the column-wise matrix, with every finite side set to 0. CLP solves this LP. The resulting `d` is then checked by `is_unbounded_direction` against a copy of `sm` with `h_start`, `h_index` and `h_value` cleared. So both the search and the check see only the linear part. With a quadratic objective, a `d` where c'd < 0 but d'Hd > 0 is accepted as unbounded, which is wrong. That is probably why `confirmed_mip_outcome` short-circuits to 1 when `sm.has_quad()`, and why `decide_unbounded` excludes quadratic models.

For a convex objective 1/2 x'Hx + c'x, a ray x + t d goes to minus infinity only if d'Hd = 0, and for a positive semidefinite H that means H d = 0. Then c'd < 0 is needed as well. So I add one equality row per nonzero row of H to the direction LP, with both sides at 0. H is stored one side of the diagonal per column. I therefore mirror each off-diagonal entry into both rows `i` and `j`, sort each row by index, and skip empty rows. On this feasible set d'Hd vanishes, so the LP objective is just c'd.

Instead of rebuilding columns and rows by hand again, I start from the new `model_of(sm)`. It already gives the rows, the linear objective and the quadratic terms. I then overwrite the column bounds, the column types and the row bounds in place. Keeping the quadratic terms in the direction model does no harm, since they are zero on its feasible set. `model_of` marks integer columns as `VLM_INTEGER`, so I have to reset every type to `VLM_CONTINUOUS`. Otherwise CLP would be given an integer program. The final check now uses `QpData::from_model(sm)` with H included. A returned direction is then verified against the real objective, and `direction_holds_to_rounding` sees the same data.

There are some edge cases. If H is not actually semidefinite, H d = 0 is stronger than d'Hd = 0, so the LP may miss some directions. It never wrongly claims one, because the full check still guards the result. Entries of `h_value` equal to 0 can still put a zero coefficient into a row. That is harmless, though `model_of` drops them from the quadratic terms. A model with no columns in H adds no rows and behaves as before. The return contract stays the same: 1 when shown, 0 when the LP optimum is above -1e-9, -1 otherwise.

Other code has to follow. `confirmed_mip_outcome` should call `improving_direction` for every model. `decide_unbounded` can drop its `!sm.has_quad()` guard. The branch-and-bound's handling of a node whose every SOS set is settled can reuse this function on the node's model. The comments about what backs an UNBOUNDED verdict need updating too. I should also check that `solve_with_clp` accepts a model whose quadratic terms are present.

Tests should pin several cases. A QP with an improving zero-curvature direction, such as minimizing x² − y with y free above, must return 1. A QP whose linear part descends but whose quadratic part blocks it, such as x² − x with x free, must not return 1; the old code would have. A purely linear model must give the same answers as before. Finally, a MIQP with an unbounded relaxation should now reach UNBOUNDED through this check rather than through the search's verdict alone.